Opening a project whose path is not a readable file does not fail cleanly. A directory, or a file that opens but cannot be read, falls through the whole-file reader's open check. A stream reader can then throw instead of failing. The station should treat every such path like a missing file. It should log "Cannot open project file "<path>"!" and show it as a message only outside batch mode. The job already loaded must stay loaded. In batch mode with such a path, nothing may be downloaded, no result file written and the main window not closed.

Today the byte-vector ReadWholeFile opens an std::ifstream in binary mode and returns false when the stream fails to open. It then fills the vector through istreambuf_iterator and reports !in.bad(). That check covers a missing file but not a path that opens and then cannot be read. A directory opens on this platform, and so does something like /proc/self/mem, whose reads fail. At that point the iterator-based read can raise an error rather than report one. OpenProject, and batch start-up through StartUp, then never reach the "Cannot open project file" path.

Wrapping the ifstream read in a try/catch would patch the symptom, but it keeps relying on stream quirks for "opened but unreadable". The data layer already has a string-based ReadWholeFile that returns a result carrying ok (from data/FileResult.h). It is probably built on lower-level reads that report errors instead of throwing. I will make the byte overload delegate to it: read into a std::string, return false unless the result is ok, then copy into the vector. That also removes the <fstream> and <iterator> includes. The header comment should say the function returns false for a missing file, a directory or an I/O error, and never throws. Callers can rely on that.

On edge cases: on failure the function must return false and not pretend to have read an empty file. An empty but readable file still returns true with an empty vector, which DecodeProject handles as before. OpenProject's behaviour on a false read still needs a look to confirm the message text and the batch/non-batch split. In batch mode the failure must only be logged. Otherwise it must also produce exactly one UI message with the same text. In both cases the loaded chip model and imageLoaded must stay untouched.

For tests, a project-file test should cover the three kinds of path: a directory, a missing file and /proc/self/mem. Each runs in both batch and interactive mode against a station that already has a good job open. It checks that ReadWholeFile returns false and that the memo ends with the open-failure message. It also checks the messages (none in batch mode, one otherwise) and that the job stays. An end-to-end test should run StartUp with a directory ending in .pmw and "off". It waits for the logged message, then checks that downloadOkCount stays 0 and no ResDW.Txt appears. It must also check that closeMainWindow is never called and that no programmer port received a config. That needs the station's default hooks from app/StationHooks.h with closeMainWindow overridden; whether Start already takes hooks needs a check.

While I am in the end-to-end suite, I also want coverage for behaviour the simulator should model. Programming a chip that is not blank without an erase should succeed, but its verify should fail. The automatic sequence should then detect "芯片不为空! 擦除芯片..." and leave the flash equal to the image. A stand-alone run whose image changes after its checksums were reported should fail every chip with Error=0x34, while the OK/NG counts carry on across downloads. If the simulator checks checksums in stand-alone mode, the pty test that builds a config block must probably carry checksums of the flash it downloads.

The KF32 EEP test asserts eepSize > 0 and programs the EEP, so it probably needs its image built with EEP data. The image helper is likely what decides that, so the call should ask for EEP data explicitly rather than rely on a default.